When the emulator is started with a tape whose file name is not valid UTF-8, for example an old Latin-2 name holding a stray byte, the name does not survive the trip from the command line. The tape browser should open the file by its exact bytes, and the recent-files list should store those same bytes, so that such tapes open like any other.

Today the entry point passes QApplication::arguments() to RunEmulator. Qt decodes argv into QString, and a byte that is not UTF-8 probably turns into a replacement character on the way. So the name that reaches the tape browser and the settings is no longer the file on disk. The fix belongs where the arguments are read: build the list from argc/argv with ProgramArguments, which keeps every byte, and get the bytes back with NameBytes wherever the name turns into a path. A real UTF-8 letter has to stay one character, so the text still displays properly, while stray or cut-short bytes must round-trip exactly. Adding a fix-up on the settings side alone would not be enough, because the file itself would still fail to open.

At the window level, the test copies a real tape to a name containing the byte 0xFF and passes it as commandLineFile. It then checks three things: the browser's CurrentTapeFile equals those bytes, the tape loads with more than zero blocks, and the first RecentFile under Recent holds "bad\xFFx.ptp" unchanged. The byte-level round trip of the conversion itself is pinned separately at the program-entry level.